Each screen and dialog opens the console's settings file when it is built and writes it when it goes. Today a screen that goes rewrites the file from what it read at its opening. A key that another screen changed in the meantime loses that change, and a screen that changed nothing still rewrites the file and waits for the disk. The file should keep every screen's changes: each one writes only what it changed, merged with what the file holds by then. A screen that changed nothing should write nothing.

Today SettingsFile::open hands back a std::unique_ptr<QSettings>, and callers spell out that type. In the contour screen, saveContourWidths, init, loadIni and saveIni do so, and so do the contour tests in this file. To fix the lost changes, open has to return its own object. That object remembers what the file held when it was opened, keeps the screen's changes apart, and on destruction merges only those changes into whatever the file holds at that moment. A value set equal to the stored one counts as no change. The object keeps value, setValue, contains, allKeys, remove and clear, so callers that use those members keep working. Callers that name QSettings as a type stop compiling.

In the tests I write const auto instead of swapping in the new type name. That frees the tests from whatever open returns. The const binds to the unique_ptr and not to what it points at, so the settings->setValue calls still work. Helpers that took a QSettings& elsewhere, such as portValue, threshold and readEverything, need their parameter changed to the new type, because auto cannot go there.

The tests depend on when the write happens, and that must not change. In settingsRoundTrip and in the speed test, the settings seeded inside an inner scope must reach the file when that scope closes, before the CONTOUR under test reads them. The values the screen saves must be in the file once the screen is destroyed, which the later checks of Contour/Tab, contourSpeed, FocusOn and the width keys confirm. The column-width test still expects Contour/Width_LXLYZ_LX to read 140 after init. All of these keep their expectations, so they now check that the merged write still lands in the file.